When the settings folder cannot be created or written on first run (for example, when its path runs through a regular file), startup shows only a bare registry error such as "Failed to set data for 'Servidor'". The message gives no file location and no cause, so the user cannot tell what to fix. The report should keep that first line and then name the settings file and say why it could not be written. Startup should still go on with the first-run values in the controls. A later save that cannot reach the store should also report the error with the file path, not silently do nothing.

Today `GravaPrimeiraExecucao` sets the first-run controls and then calls `registro.OpenKey(ChaveProduto, true)`, ignoring its result. It then loops over `ConfiguracoesPrimeiraExecucao()` and writes each value through a switch on `TipoConfig`. The comment relies on the first write to report a key that could not be created. That write does throw an `ERegistryException`, but its message only names the value. The caller already shows that exception as a dialog, so the user gets a single line with nothing to act on.

I keep that design and improve the message. I keep the result of `OpenKey`, wrap the writes in a try, and catch `ERegistryException`. If the key did open, the failure has some other cause, so I rethrow it unchanged. If the key did not open, I throw a new exception. Its text is the original message, then a newline, then `registro.CaminhoArquivo()` and `registro.UltimoErro()`. I don't throw straight from a failed `OpenKey` because that would change the first line the user and existing checks see. It would also report a problem even when the list of first-run settings has nothing to write. I still need to check that `TRegistry` offers the path and last-error accessors; if not, they have to be added there. To keep the try block readable, I move the per-type switch into a helper in the anonymous namespace next to `AplicaNoControle`. `CloseKey` is still skipped when an exception escapes, as it is now.

The save path is separate code, and it probably also ignores a failed open. It needs a look so that it reports the same path instead of doing nothing. A test should point `XDG_CONFIG_HOME` below a regular file and check several things on start: exactly one error dialog, starting with "Failed to set data for 'Servidor'\n" and containing the registry file path. It should also check that `edServidor` and `rgSegmento` hold their first-run values. Clicking `btnGravar` afterwards should give one error dialog with the path and no information dialog.